The header declaring RecordFile and RecordValues does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the RecordValues members are pushed far right with extra padding. Newer headers, such as the QPainter canvas one, indent `public:` and `private:` by two spaces. Bring this header into line with that style so that a formatter run over the tree leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

Right now RecordFile writes `public:` and `private:` at column zero. The RecordValues fields (V, I, A, VR, IR, Vp, Ip, Ia, orders, channels) carry trailing comments aligned to a column well past the longest declaration. Elsewhere in the codebase specifiers sit two spaces in, and trailing comments line up just after the longest member with two spaces of separation. The matching source file is also being rewrapped: short `if` bodies move onto one line, and long pread, bswap and decodeFloats calls are broken at the column limit. So this is one formatter pass over the record-reading code, and this header is the part I'm handling here.

I'll reformat rather than hand-edit around it. The point is that the configured formatter agrees with the file. A partial cleanup would just get rewritten on the next run. I'll indent both access specifiers by two spaces and pull the comment column in to sit two spaces past `int16_t Ia[3] = {0, 0, 0};`. The comment text stays exactly as it is, including the notes on the short "hn" layout and the (C+1) x (N+1) shapes, since those document the record layout. The declarations, defaults, the `current` accessor and `size(const RecordLayout&)` must not change in any way.

There is no behaviour to test. The check is that the project still builds, that the existing tests, including the new scan tests that read recordings through these types, still pass, and that running the formatter again produces no further edits to this header.